When the master receives a playout command such as LOG GO, it starts its own players before the line actually leaves for the slaves. The line only goes out when the event loop next runs, so the slaves start late. They should start together with the master.

Today relayLine works out whether a line is relayed: never-relayed lines are dropped unless they are LOG, CG or CARTGROUP commands that are not notifications. Everything else goes to m_remote->SendData for all connections except the source. SendData only queues the bytes on the sockets. Qt writes them out when control returns to the event loop, and the caller acts on the command first. So a LOG GO starts local playback and the slaves hear of it afterwards. I will name the playout-command condition once, send as before, and when the send succeeded and it is a playout command, flush at once. That needs a Flush on uComm3 that flushes the client, the serial port and every incoming socket.

I flush only playout commands, because an immediate write for every relayed line adds cost and nothing else depends on timing. Other relayed traffic still waits for the event loop. The test has to prove ordering without letting the master run its event loop. When the first kEventPlaying arrives, both slave sockets are read directly with waitForReadyRead, and each must already hold "LOG GO". The test also checks that the log ends up running.